On an X server without a compositor, the splash screen can appear as a black rectangle. This happens both at start-up and when it is reused as the About box. It happens if the window is mapped before the program paints it, or while start-up is still busy and the event loop is not running. The rounded corners also show as black instead of the screen beneath.

The splash should look right from the moment it is asked for. Its picture should sit inside its shaped outline, and the cut corners should be transparent. This should hold even if the first paint is delayed, because a black flash looks broken.

The application has showSplashScreen(timeout, parent), hideSplashScreen() and splashScreen(). The About action (ActionManager::ActionId_ABOUT) reuses the same splash. Without a compositor, X has no alpha blending. The rounded corners therefore need a real window shape (a mask) rather than translucent pixels, or they come out black. The body of the window can also show black until the first paint event is processed. At start-up that paint can come late, because the program keeps working after calling showSplashScreen and the event loop has not run yet.

The cause is probably twofold. First, the splash relies on a translucent background instead of a shape mask. Second, its content is only drawn in response to a Paint event. I still need to read the splash code to confirm how it is set up. The fix I have in mind has two parts. The splash sets a mask matching its outline, so the corners are cut at the X level and show whatever is underneath. It also gives the X server content before mapping, for example a background pixmap or a synchronous paint and flush inside the show path. That way nothing depends on the event loop or on the window manager's timing. Pumping the event loop with processEvents after show() would be tempting. It does not help when the window manager maps the window before our paint arrives, and it adds reentrancy at start-up, so I prefer the approach above.

The edge cases are these. The About path shows the splash from a running event loop, while start-up shows it from a blocked one, and both must behave the same. Hiding must fully destroy the splash so the next show starts fresh. The test waits for splashScreen() to become null between shows, so hideSplashScreen may finish asynchronously. If a paint never arrives, the window must still not be black, so the pre-filled background matters more than the paint itself.

The test sets this up itself, and it only makes sense under xcb, so other platforms skip it. It puts a full-screen, frameless green backdrop behind everything and waits until a grabbed pixel reads green. Then, for each of the two ways of showing, it compares a screen grab of the splash area with splash->grab() and splash->mask(). It checks that the top-left corner pixel is outside the mask. It checks that no pixel inside the mask is pure black. It checks that each pixel inside the mask matches the widget's own picture, and each pixel outside matches the green backdrop. A small channel tolerance from TestUtil::channelDistance allows for slight colour differences.

The test runs that loop twice. The second time runs normally. The first time installs an application-wide event filter that swallows Paint events for any QSplashScreen, imitating a window manager that maps the window before we paint. With paint held back, the picture-match check is skipped inside the outline, since nothing was painted there. The no-black check still applies inside the outline, and the backdrop check still applies outside it. The grab happens right after show() with no wait, which pins down that everything is visible immediately.

Supporting the test needs the includes for QAction, QScreen and QSplashScreen, plus the action manager header. TestUtil::waitFor and channelDistance are assumed to exist already, and I need to check that. The splash's mask must be exposed through the normal QWidget::mask() so the test can read the outline.